The Theme test pins the named colours and the secondary colour to exact values: particular hex codes for blue, red and green, and an alpha of one half for secondary. Any retuning of the palette then breaks the test even though the behaviour is still right. The test should check what the theme promises instead. Secondary should be a dimmed primary. Every named colour should take a different appearance in the dark. Colours taken from the palette should keep their exact values.

Today the test builds a Theme under the light palette and checks exact values. It expects blue as 0x007aff, red as 0xff3b30, and secondary as black at roughly half alpha. It then switches to the dark palette and checks blue and green against their dark hex values. Those constants are one design's choice of colours, not the contract. Adjusting them, which is probably wanted, would fail the test for no real reason. Orange and mint are never checked at all. The values that really are exact are the ones the palette supplies: primary, controlBackground and accent. Those should stay pinned, and accent should stay at 0x0a84ff in the dark.

I'll turn the secondary check into a relation: its rgb equals primary's rgb and its alpha is below 1, rather than any fixed amount. For the named colours I'll record blue, orange, green, mint and red while the theme is light. I have to capture them before calling setPalette, because they are values read at that moment. After the switch I read the same five again and require each one to differ from its light counterpart, index by index. That pins the dark-appearance switch for all five without naming any particular shade. The existing checks on the changed signal and on isDark stay as they are.